On the MIDI tuning tab, the "Transform..." popup draws its text differently from other choice popups. It should look like every other popup: text inset from the frame the same way, so the control matches the rest of the window.

Right now midiTuneTabBuild creates the transform selector with selectorOneBitmap | selectorLabelInside and passes "Transform..." as the label argument. The selectorLabelInside path apparently draws the label with its own placement, not the inset a normal choice gets. That is probably why the text sits oddly against the frame. I'd rather not tune offsets in the label-inside drawing, since other selectors may rely on that flag. Instead I'll create this one as a plain selectorOneBitmap popup with an empty label, then give it its text with selectorSetLabel(win, midiItemTuneTransform, "Transform..."). It then goes through the same drawing path as any chosen item.

I still need to check that selectorSetLabel exists and draws its text where the current choice would go. If it doesn't exist yet, I have to add it to the selector code. I also need to check whether tuningFillTransformMenu or picking a menu entry overwrites that label. If it does, the popup would show the chosen transform instead of "Transform...". A test should confirm the label survives filling the menu and making a choice, and that it is inset like other popups.